ReadFloat on the ini file class accepts "inf", "nan" and out-of-range values as numbers. Every other number read from a file treats those as no number. A float setting should follow that same rule, fall back to the default in those cases, and still take the old German decimal comma.

Right now ReadFloat reads the value as a string and turns every comma into a point, so the "12,5" the earlier program wrote still reads as 12.5. It then returns QString::toDouble's result whenever ok is set. toDouble also takes words like "inf" and "nan" and gives back non-finite values. The DDF slot parser refuses those texts, and I want ini settings to agree with it. The parser now goes through PascalValFloat, but I can't call that here as it stands. It refuses "12,5", and I would have to convert the QString and take a long double back. The smallest fix is to keep the comma replacement and toDouble and also require std::isfinite(v). That needs <cmath>.

The test should write each text from the shared number-text table into a key and read it back with a default of -1. "12,5" must give 12.5. Every other text must give its table value when it is a number, and -1 when it is not. I should check that an over-range text like "1e999" really ends up at the default. Either toDouble reports failure or it returns infinity, and the finite check catches the second case.